A browser paging through a query by bookmark spends more time than it needs on each page step. Moving back to the saved bookmark currently costs an extra record read beyond positioning itself, and fetching a bookmark always discards the caller's buffer first. Page steps should be cheaper without changing what GetBookmark and SetToBookmark report.

Today TidaNexusQuery::SetToBookmark calls FCursor->SetToBookmark and then FCursor->RecordGet(nxltNoLock, nullptr). That second call exists only to confirm the record is still there. But the cursor already refuses a bookmark whose record no longer exists, so the extra read just costs one more trip to the file on every page step. I drop it and trust SetToBookmark's result alone. GetBookmark clears the QByteArray before asking the cursor, which throws away a buffer the cursor could reuse. So I clear it only on the path where there is no FCursor and return false, and otherwise hand the array straight to FCursor->GetBookmark. TidaNexusTable gets the same two changes, keeping its clear for a bookmark size of zero or less.

The risky case is a stale bookmark, meaning one whose record has been deleted. SetToBookmark must still return false for it. Tests should pin that down, along with the plain round trip from GetBookmark to SetToBookmark landing on the same record. They should also check that GetBookmark with no cursor returns false and leaves an empty array.